Person segmentation keeps its own thread-local copy of the selfie-segmentation network, loaded once per thread and kept for that thread's whole life. Every worker thread holds a full network in memory, and this path behaves differently from the face networks. Segmentation should draw its network from the same shared, reusable pool of loaded models that face search uses, while still working when the model file is missing.

Right now this file has a private helper, SegmentationNet, which keeps a thread_local std::optional<cv::dnn::Net> together with the path it was loaded from. It reloads when the path from ModelPath changes, and it tries again on the next call when the model is missing. Both PersonSegmentationAvailable and ProbabilityOf go through it. The face side used to keep its own pool of FaceNets with a folder string. It is now moving to per-model ModelLease members, so segmentation should use the same mechanism and stop keeping a separate cache. A thread_local cache never hands a network back, so long-lived threads each keep a copy.

Inside ProbabilityOf I hold a ModelLease for as long as the network runs, so that no other thread uses it at the same time. The lease's Net() returns null when the model cannot be loaded, and in that case the function still returns false. For PersonSegmentationAvailable a temporary lease is enough. This assumes the pool handles the models folder changing and retries a missing model on later calls, as the old helper did. That still needs checking in the lease code. The <optional> include can go. A test should pin down that segmentation reports unavailable without a model, that it works once the model is present, and that concurrent calls each get their own network.